The malformed-entry test for SSTable block search only covers blocks that end right after the faulty entry. In a longer block, an entry may be read along a path that skips end-of-block checks, so a fault there could go unreported or be reported differently. We need coverage showing that each non-truncation fault fails with the same error kind and message even when bytes follow it.

Right now the ReportsMalformedEntries cases build a block from head() followed by the case's tail. Each case then checks that search_block still finds "a" as external(1, 2, 3), and that looking up "c" fails with the expected kind and to_string text. Every such block ends exactly at the fault. A reader that has a fast path for entries far from the block's end, one that skips bounds checks, is never exercised. Any fault it mishandles would pass unnoticed.

I'll run each case twice: once as it is, and once with 64 zero bytes appended so the faulty entry sits well inside the block. Cases of kind UnexpectedEof stay unpadded, since extra bytes turn a cut into something else. For every other kind, the padded run has to give the identical kind and text, and the lookup of "a" has to keep working. The fixed 64 is probably enough to clear any unchecked-read window, but I need to check that against the reader. If the padded runs fail, the reader's unchecked path needs the same validation as the checked one.